The fast decoder's join step copies most of each segment's output out of the cursors' scratch buffers, which costs time. That output should instead land where the next segment's output can use lines already in the cache. Decoding must stay exact even when a segment's output is far larger than foreseen.

Today `segmentoMultiplo` starts every cursor after the first in its own slot of `rascunhoCursores`, bounded by `RASCUNHO`. Joining then copies about four fifths of the output out of those buffers. I plan to place those cursors in the output itself when `outFim` leaves room. Each gets a stretch of `cada` bytes beyond where the segment's output is foreseen to end, from `saidaParte`. A cursor that fills its stretch stops early, and the exact cursor stops at the next stretch (`limite`) and resumes from there. Scratch buffers remain the fallback. The decode entry point's comment has to say it may write into out[0, count) past what it returns.

The risky case is a stretch that is too small. This is probably when the estimate comes from a sparse previous segment. So I'm adding a stream that alternates 60000 bytes of random symbols from 1 to 200 with long runs of zeros. These give 9- to 11-bit codes, then 1-bit codes, so a segment can yield ten times the last one's output.